On Windows, asking whether a path like "\data\reports" lies within "\data" goes through completion against the current working directory, although both paths land on the same drive whatever that directory is. The question should be answered from the texts alone, so the result no longer depends on the working directory or on completing it successfully.

In `FilePath::isWithin`, the lambda compares the wide texts directly only when either is empty or both pass `grammar::isAbsolute`. Everything else falls through to completion against the working directory. A root-relative path such as "\data" has a root directory but no root name, so it probably does not count as absolute on Windows. Two such paths are therefore completed, even though completion gives both the same drive and changes nothing about their relation.

I want a small helper, `rootedAlike`, to replace the absolute-and-absolute test. It uses `grammar::splitRoot` and requires both texts to have a root directory and to agree on whether they have a root name (`nameSize > 0`). Fully absolute pairs, including drive or UNC forms, still compare directly. Two root-relative texts now compare directly too. Mixed pairs still go through completion: "C:\a" against "\a" differs in root name, and "C:a" lacks a directory. I also need to check that `grammar::isWithin` handles two nameless rooted texts correctly.

Tests should pin down these cases:
- "\a\b" is within "\a", and "\ab" is not.
- "C:\a\b" against "\a" still resolves through the drive of the working directory.
- A root name with no directory, such as "C:a", is unaffected.